Loading a large format definition is slow. Every line checks the byte length of several text columns against their ranges, and the helpers that convert between Unicode and the windows-31j code page do more work per value than they need to. The worst case is the byte-length check, which converts the same text more than once. Byte counts must not change: ASCII and half-width katakana count one byte, other code-page characters count two, and text that cannot round-trip counts two per character. Load time matters because it grows with the number of lines.

At present `ToAnsi` and `FromAnsi` each build a fresh `QStringEncoder` or `QStringDecoder` from the code page name on every call, and opening a converter by name probably costs more than converting a short value. `IsAnsiText` builds its own stateless encoder, encodes, and compares a `FromAnsi` round trip. `ByteLength` calls `IsAnsiText` and then `ToAnsi`, so every convertible value is encoded twice and decoded once, each time with a newly opened converter. During a load this runs for each text column of each line.

I will keep one static stateless encoder and one static decoder, and call `resetState()` before each use so that an error flag from a failed conversion does not carry into the next one. Pure ASCII needs no conversion at all: it always round-trips and its byte count equals its length, so I check for it first with a plain loop. For everything else, one helper encodes once, checks for errors and the round trip, and returns the bytes. `ByteLength` can then use their size directly, and `IsAnsiText` becomes a test of whether that helper returns anything. The helper's round-trip call goes through the decoder, not the encoder, so it does not reset the encoder whose error state I am reading. `ToAnsi` now uses the stateless encoder, which should not change output for this code page. The shared static converters assume loads run on one thread, which still needs a look. The fallback for unconvertible text, two per UCS-4 character so a surrogate pair counts once, stays as it is.

Alongside this, the column lookups in the loader should resolve each column's name and range once per load rather than once per value. Tests should pin the byte lengths for empty text, ASCII, half-width katakana, kanji, an unconvertible character and a surrogate pair. A conversion that fails must not affect the result of a later call.